The design-run index file records each generated instance's file name, format, cell, variant, factor levels, seeds, network and time-limit settings, kept/selected counts and a hash. It says nothing about what the instance actually turned out to be, so anyone analysing a design has to reload every file and recompute its measures by hand. The index should carry the instance measures as columns, with one consistent header across the whole design. Separately, the provenance written into each exported file repeats settings the export already records, plus the replicate number. It should carry only what the design alone knows. Factor ranges should be labelled as ranges.

Today each replicate runs through `m_batch.run`, and then each requested format is hashed and added as an `IndexRow`. That row holds the name, format, cell index, variant, factor levels, seeds, networks, time limit, kept and selected, then `sha256`. `indexHeader` builds the matching header and ends with "sha256". No numbers describing the generated instance appear, even though the batch has just built it. The need is clear: analysis wants measures next to each row, without re-parsing the written files.

I'll compute the measures once per replicate, after the batch succeeds and before the format loop. The result is the same for every format of that replicate, so a single computation is enough. I fill a `formats::Instance` member (`m_model`) from `m_batch.instance()` with `fillFormatInstance`. I then run `measure::measureInstance` on it and turn that into CSV fields with `measure::measureCsvFields`. The measures go in after kept/selected and before the hash, so `sha256` stays the last column. That keeps the hash at the end of every row. One option is to measure each written file by parsing its bytes back, but that would repeat the work per format and tie the measures to the file parsers. Measuring the in-memory model is cheaper and gives the same answer for every format.

The tricky part is column count. Some measures are per resource, so the number of fields depends on how many resources the instance has. A CSV index needs a fixed header, so every row has to be padded to the widest instance in the design. I'll take the maximum over the "resources" factor's level texts with `std::stoi` and pass it to both `measureCsvFields` and `measureColumnNames`. Header and rows then agree by construction. This assumes the design has a "resources" factor and that its levels parse as integers. `design.factor("resources")` is dereferenced directly, so I need to check that validation guarantees the factor exists. Otherwise this becomes a null dereference rather than a clean error. I also need to confirm that `measureCsvFields` pads narrower instances up to the given width instead of emitting fewer fields.

Provenance needs trimming at the same time. Right now it includes `design_rep` and every factor key with its level text. The export already records the run's own settings, so this duplicates them, and `design_rep` is already in the file name. I'll drop the rep parameter and `design_rep`. The design, cell, seed and, when the design is paired, completion seed stay. Of the factors I keep only "ci" and two-character keys starting with 'i', renamed with a "_range" suffix. These are probably interval-valued factors whose levels are ranges the generator samples from, so the export knows only the drawn value and not the range. The key-shape test is a bit ad hoc, and I should confirm it matches exactly the intended factor keys.

Other code is affected. Anything that reads the index by column position, or expects `sha256` right after `selected`, will need updating. Documentation of the index format and of the provenance keys should change too. Existing golden files for design runs will also change.

Tests should check these things. The header length equals the length of every row, including designs whose resource levels differ, such as a level smaller than the maximum. `sha256` is still the final column. For a small design the measure values match a direct `measureInstance` on the same instance. The provenance no longer contains `design_rep` or plain factor keys, but does contain the `_range` entries.